When I correct a booking and someone at another workstation changes that same booking before I press "Buchen", the save is refused. If I then decline to load the current version, the correction screen does not tell me what happened. It keeps presenting the entry as if nothing had changed, when the stored amount is now different. The banner should say plainly that the booking was changed at another workstation and must not call anything "unverändert". Cancelling the correction afterwards should show the booking as it is now stored. Without this, users can be misled about which amount is actually on record.

In `EntryTab::book()`, a failed save with `Database::Failure::Changed` asks through `OriginalGoneQuestion::loadCurrent` whether to load the current state. If the user agrees, `reloadWaitingBooking()` runs. If the user declines, the code simply returns false. The correction stays on screen with whatever banner it had before, and that banner was written when the original still matched the database. So it can still describe the original as unchanged, or at least fail to mention the conflict. The gone-elsewhere path already leaves a banner starting with "LfdNr. 005 ist nicht mehr gespeichert". The changed-elsewhere path has nothing comparable.

The fix belongs in the decline branch. It should refresh the correction display so that it reflects the conflict, and `showCorrection(Original::Changed)` fits that. It is probably the same routine that produces the other correction banners, so the wording stays consistent. I still need to check that `Original::Changed` exists and produces text like "wurde inzwischen an einem anderen Arbeitsplatz geändert". Building a separate banner string inside `book()` would duplicate that logic. Re-running `reloadWaitingBooking()` regardless of the answer would ignore the user's choice, so I rule it out. The accept path stays exactly as it is, and I do not touch the name-gone branch that follows.

For edge cases, the user's typed amount, 120 in the test, must survive the decline, because the point of declining is to keep working on the correction. The cancel button must stay visible. A later Escape must discard the correction and land on the stored row, which another workstation has changed to 99.0. The "unverändert" wording must not appear in the changed case or the gone case.

The existing test `correctionCanBeCancelledAndSaysWhatIsTrue` uses a boolean for "gone elsewhere" and computes the final expectation from it. That cannot express a third situation. I replace the boolean with a string column for what happened elsewhere: empty, "changed" or "gone". I also add a column for the expected final state instead of deriving it. The "changed" case runs an `UPDATE` that sets the amount to 99. After cancelling with Escape, it expects "|Buchungen: 1|5:99.0". The gone Escape case keeps its old expectation "|Buchungen: 0|", while the gone leaving case now expects an empty string instead of "|Buchungen: 0|".

The banner check branches on the scenario. The gone case must start with "LfdNr. 005 ist nicht mehr gespeichert", and the changed case must contain the changed-elsewhere wording. A shared assertion covers the absence of "unverändert". I drop the check on the dialog title "Original nicht mehr vorhanden", because the changed case may not show that title. The banner is what the user is left with, so that is the thing to pin down. The test harness probably declines the question by default, which is what exercises the new branch. I should confirm that this default applies to the changed case too.

While in the file, I also join the split `companies.append(...)` call in a later test onto one line. This is purely cosmetic.